When the bundle's page cannot be shot because its list's plist will not read, the check reads the plist a second time after the list has already loaded it. The failure is therefore logged twice, and the reported reason can include complaints about other plists. The check should read the page only once, log its complaint once, and report only the complaint for that page's own plist.

Right now `openedPageFailure` opens the settings, takes the visible list, and then calls `loadSpecifiersFromPlistName` on it again, counting log lines only from that point. That second load reads the plist a second time, so the list's "Couldn't load specifier plist" complaint shows up twice in the log. The loop also appends every line containing that prefix, whatever plist it names. Because opening the list already reads the plist and logs the complaint, I don't need a second load. I can take the log count before `settings.open()` and look through what opening produced.

I'll match on the full complaint, "Couldn't load specifier plist " followed by `plistName()` and ": ", so complaints about other plists don't count. The first matching line becomes the reason, with the same "the page ….plist cannot be read (…)" wording. If no such line appears, the page counts as showing and I return nullopt. Before, a failed reload with no log line still produced a bare reason, so this is a real change in behaviour. I should check that the list logs in exactly that form while it opens. Tests should pin down three things: an unreadable plist produces exactly one complaint and the reason carries it, a readable page yields nullopt, and a complaint about another plist is ignored.